The scale benchmark is gaining a way to run against a private PostgreSQL server and log slow query plans through auto_explain. Those plans land in the server's log file, but nothing outside PrivateServer can tell where that file lives. Callers need its location so they can point users at it or read it.

Right now PrivateServer::start builds the log path inline as dir + "/server.log", where dir comes from m_dir->path(). It hands that string to the server start-up and keeps nothing. The benchmark will turn on auto_explain, which sends plans of statements that take long to the server log. Afterwards it needs to know where to look, so the path has to be reachable from outside the class.

I'll add a public const accessor, LogFile(), next to Uri in the header, and have start() use it. That keeps the path defined in one place, so what the server writes and what callers read cannot drift apart. The accessor builds the path through m_dir->file("server.log") instead of concatenating strings. I'm assuming that helper on the temp dir resolves to the same path under the directory, which I still need to confirm. A test should pin down that LogFile() returns a path inside the server's directory and that the file exists once start succeeds.